In the channel edit form, text I'm typing into the RX or TX frequency box, or into the decode or encode tone box, gets wiped out whenever the grid changes. The form then redraws from the channel data. What I've typed should stay in the box until I commit it. Only after that should the form catch up with the grid.

Timer1_Timer polls doc_.GridChanged. When the flag is set, it calls AnalyseOneChannel and then clears the flag. That reload rewrites every field from the channel data, so any half-typed value in TextRxFreq, TextTxFreq, or the line edits of ComboDecode and ComboEncode is lost. I'll make the timer skip the refresh while any of those editors reports isModified(). Because GridChanged stays set, the pending redraw only waits and is not lost. It runs on the first tick after the edit commits. I'm choosing isModified over a focus check because focus can leave the box without a commit. Also, a box with focus that nobody has typed in shouldn't block updates. The combo lineEdit() can be null, so each box needs a null guard. The helper needs a declaration in the header.

A test should select TextRxFreq, type "150", set GridChanged, and fire the timer. It then checks that the text is still "150" and GridChanged is still true. After pressing Return, the RX frequency bytes for channel 9 should hold 150.0. Once the timer fires again, GridChanged should be false.